When a query server decodes a request that is not a post, it still builds every change the request carries, for the main table and for each table post. Nothing ever applies those changes, yet they take memory. A statement's request should step over its changes without building them, so that only posts pay for holding change data.

Today decodeRequest reads the table name, the key fields with rd.texts(), and the changes with rd.changes(), whatever the kind. For multi-table requests it resizes r.posts and fills each entry the same way. A non-post request such as a statement or an open therefore materializes change values it will never apply. These can be large memo or blob values. The bytes still have to be consumed, because the trailing rd.pos check against bytes.size() rejects leftovers, so I cannot just stop reading. I will fold the per-table read into a single lambda. For a post it calls rd.changes(). Otherwise it reads rd.count() and calls rd.skipChange() that many times.

When the kind is not Post, the posts vector stays empty, and each table after the first is decoded into one scratch TablePost that is then discarded. For key fields I switch to rd.names with a description for errors. That probably adds validation that the old texts() did not do, and its behaviour needs a look. Reader needs skipChange, and it must check bounds exactly as changes() does, so that malformed bytes still fail. Tests should confirm that a statement request carrying changes decodes with empty changes and posts, that its truncated change bytes are still refused, and that post decoding is unchanged.